Word directions are plain integers with the values 1 and 2, and the "extend" flag of the search state is set to and compared with 1 and 0. This lets any integer pass as a direction and hides what a value means. Directions should become a distinct type that cannot be mixed up with coordinates or counts. The flag should be treated as a yes/no value everywhere. The grid-evaluation tests must keep compiling and keep checking the same behaviour: the flag after acceptance and after rejection, and the side-cell counts in both directions.

The grid-evaluation tests check the search state with `EXPECT_EQ(search->state.extendFlag, 1)`. The rejection test sets the flag to 0 and expects it to stay 0. The side-cell test loops over `DIR_HORIZONTAL` and `DIR_VERTICAL` with an `int32_t` loop variable and streams that integer into the failure message. All of this assumes directions are ints and the flag is a numeric 1 or 0.

Directions are becoming a scoped enumeration, and `using enum` keeps the names unqualified. A scoped enum does not convert to `int32_t`, so the `int32_t direction` loop will no longer compile. The enum also cannot be streamed as it is, so the diagnostic message would fail too. I'll make the loop variable the new direction type. For the message I'll print the numeric code through the small conversion helper the header provides. A `static_cast` in the test would also work, but the helper names the intent and matches how the writer and the row key turn a direction back into its code.

The engine now tests the flag for truth (`state.extendFlag && ...`) and assigns it from a boolean expression. The evaluators store `true` into it. The field itself stays declared `int32_t`, initialised from `false`. So comparing it with exactly 1 pins a value the code no longer cares about. `EXPECT_TRUE` and `EXPECT_FALSE` state what the engine relies on and still work on an int. In the rejection test I'll assign `false` rather than 0, to match how the rest of the code writes the flag. I'm leaving the field's declared type alone here; whether it should become `bool` needs a separate look.

The tests should still check three things. The first word alone and a crossing vertical word leave the flag set. A rejected arrangement keeps three placed rows, leaves the flag clear and keeps the partial grid. Both directions produce the expected unwanted-neighbourhood counts for every before/after side-cell pair. The expected grid cells do not change, because the arrow code is still 27 minus the direction's numeric code.